The status, next-episode and network label patterns each end in a counted repeat that caps the value at 80, 120 or 100 characters. Counted repeats make the regex matcher much larger and slower, and these patterns run on every title page. I want the same results without paying that cost. Every label value must still be cut at the same length and at the next label as it is today, on single lines and in the whole page text, including long values, Persian letters, stray bytes and line breaks near the colon.

Right now `Patterns` holds `status`, `nextEpisode` and `network` as `[^\n\r<]{2,80}`, `{2,120}` and `{2,100}`. `labelSearch` takes group 1 from the first matching line, or from the page text through `pageSearch`, and passes it to `cutAtNextLabel`. The length limit lives only inside the regex. A counted repeat expands into many states, and that makes the matcher hundreds of states larger for no gain. Because the class stops at a newline, carriage return or `<`, an open `{2,}` finds the same start and the same end of line. The only difference is that the value is not capped, so the cap has to move into code.

I will give `labelSearch` a `maxCharacters` parameter that defaults to npos, so other callers keep their current behaviour. `fillMeta` will pass 80, 120 and 100. The regex counts UTF-8 characters, not bytes. My cut therefore counts any byte that is not a continuation byte (top bits 10) as a character, and cuts before the lead byte of the character past the limit. `cutAtNextLabel` then runs on the kept prefix, the same order as before: the old regex capped the value first and `cutAtNextLabel` ran on it after. The tricky cases are stray bytes such as a lone `\xD9` or `\x80`. How RE2 counts them should probably match the lead-byte rule, but I can't be sure of that, and a test is the way to check it.

The test keeps the old counted patterns as the reference. It builds random strings from label words, both colon forms, spaces, tabs, newlines, `<`, Persian and Latin letters, a ZWNJ, stray bytes and a long run of `z`. It uses a fixed `SeededRandom` seed. For each string it checks that `labelSearch` on the new pattern equals `cutAtNextLabel` of the counted match, both through `lines` and through `pageText`.